The record-writing side of Table (insert, update, the stored-field and bulk updates, delete, begin, commit and rollback) still works only against a local SQLite file. We want the same code to work when a table lives on the database server. Callers and their error messages should not change. A duplicate key on insert must still come back as a duplicate-key status without ending the caller's open transaction. Bulk field updates must also run on the server. Until then, server-backed tables can be read but not written.

Today every write path in Table works on a raw SQLite handle. writeStatement and updateStoredFields prepare against db_ directly. insertOnce reads sqlite3_last_insert_rowid and sqlite3_errmsg. update, updateStoredFields and remove check sqlite3_changes. begin, commit and rollback send "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through exec. The read side and the helpers elsewhere (engineErrorText, integrityCheck, failDelete, applyRelation) are moving onto the connection abstraction. So this write code is what still ties a table to SQLite.

I route everything through the Connection that db_ now owns. Statements are prepared with *db_. The last insert id, change count, error message and error code come from db_->lastInsertId(), changes(), errorMessage() and errorCode(). Transactions use db_->begin(), commit() and rollback(), so each backend decides what "begin" means. engineErrorText now takes a const Connection*, so I pass db_.get(). I keep the SQLite result codes, because the callers already branch on SQLITE_DONE, SQLITE_CONSTRAINT_UNIQUE and SQLITE_BUSY. Introducing a second code space here would touch every caller for no gain. I also add a closed-table check to commit, since it now dereferences db_ the same way begin does.

Insert needs more than a swap. On SQLite a unique violation is an ordinary statement error, and the transaction survives. The server probably aborts the whole transaction on such an error, which would wreck the caller's begin/commit pair. So on the server I append ON CONFLICT DO NOTHING RETURNING "_id". A clash then comes back as "no row" instead of an error. I still need to check how the server Connection and Statement turn that into the duplicate result insertOnce expects. I also need to check how a returned id reaches lastInsertId. The "taken" case must still set *duplicate and failedKey, or callers that retry on another key will break. That mapping probably lives in the connection layer.

updateStoredFieldsMany needs changes too. It writes to a scratch table, velmora_bulk_N, named only by the number of values, with untyped value columns. The server needs typed columns, so the table name has to carry the kinds. Two field sets of the same width but different types must not share one table. I build a shape string with one letter per value (T for text, R for real, I otherwise) and name the table from it. On the server the columns use columnType(type, true) and the id and ver columns are bigint. The scratch table goes into pg_temp there and into temp on SQLite. The Cleanup guard now holds a Connection reference instead of a sqlite3 pointer. columnType is being removed as a local helper in another file, so it has to be visible here with the extra argument. That needs a check.

Some things stay unchanged by intent. The optimistic-version logic keeps its exact-count checks, changes() == 1 and changes() == count. The messages raised (7, 8, 15, 28, 24) stay the same. So does the kLocked versus kIoError split on SQLITE_BUSY. One thing to verify is that the server connection reports changes() for UPDATE ... FROM the same way SQLite does. Otherwise every bulk update would look like a conflict.

Tests should run on both backends and check these cases. A duplicate insert returns kDuplicateKey with the right key name. After that duplicate, the same transaction can still insert and commit. A version clash on update or remove gives kConflict. The bulk update works with two field sets of equal width but different types in one session. The scratch table is left empty after both success and failure. Calling commit on a closed table returns the closed-table status and does not crash.